Dragging files whose paths are not valid UTF-8 into the file list, or out of it, corrupts or drops those paths. The names pass through wxString conversions and come out mangled, so the wrong file, or no file, gets copied or moved. Drag and drop should carry every path exactly as its raw bytes, whatever the encoding.

Today ListDropTarget derives from wxFileDropTarget, so wxWidgets parses the text/uri-list itself and hands OnDropFiles a wxArrayString. I then call utf8_string() on each name. Any filename that is not valid UTF-8 is already lossy by then, and the byte sequence cannot be recovered. The drag source has the same problem in reverse, because DragFiles builds a wxFileDataObject from wxString::FromUTF8. Fixing only one side is not enough, which is why DragFiles now offers our own uri-list as a custom format, using MakeUriList and a drag marker.

On the drop side, I take a plain wxDropTarget with a wxCustomDataObject for fileclip::kUriList. In OnData I pull the raw bytes and run them through ParseUriList, which probably already handles the clipboard path. It returns an empty list for malformed or empty data, and in that case I return wxDragNone instead of claiming success. Otherwise I return def, so the copy/move choice is kept. The CallAfter deferral stays as it is. A test should feed ParseUriList a URI with percent-encoded invalid UTF-8 and confirm the exact bytes come back.